A task that can never succeed, such as an organisation card the portal answers unusably, stays in the queue and returns at every start. It should get one more run when the job is continued and then be dropped. Each outcome must be named in the log, so the queue stops carrying dead work.

Today HandleOrgCard, like the other handlers, returns a logText that gives the reason and then always ends with "задача сохранена для следующего запуска: " and the task URL. That ending is a promise the handler cannot keep, because it does not know whether the task is new in this run or is already a retry left from the last one. In the new rule a retry that fails again is dropped, not saved. So the disposition has to be decided and written by whatever holds the queue and knows the task's history. The handler should report only why the answer gave no card and set keep. Probably the caller adds the tail for both cases: "saved for next run" for a first failure, and "left from the last run, failed again, removed from the queue" for a second one.

In this test I keep the checks that matter for each answer with no card. keep must be true, logText must contain the reason, PendingList must stay at 2 and OrgCards.Count must stay at 2. I drop the check on how the text ends. The other handler tests (region count, search page and house count) lose their checks on the URL ending in the same way, and the house page test now expects the reason alone as the whole text. The end-to-end hostile-portal test pins down the full log lines, the saved tasks and the drop after one more run.